In the data-entry form, a text box that reaches its character limit gives no sign of it. Once a single-line box is full, extra keys are simply dropped. A paste into a multi-line note is quietly cut to the limit. The operator sees nothing and may believe the whole value went in. A full box should show that it is full, both by a different background colour and by a tooltip that gives the limit. When a key or a paste does not fit, that tooltip should appear at once. A box that is not full should look and behave as it does today.

At present `buildField` gives single-line boxes a `setMaxLength` from the column's limit. Qt then refuses extra keys and emits `inputRejected`, which nothing handles. The multi-line box has no built-in limit, so its `textChanged` handler trims the text itself and puts the cursor back. `ZachetSwitch` also resets a box's max length when the credit field becomes free text. None of these paths tells the user anything, so every refusal and every cut passes silently.

I want one place to decide "full" for both kinds of box. It keeps the limit on the widget as a property, compares the current length against it, and sets or clears the tooltip and the Base palette colour only when that state flips. The palette is changed only on enabled boxes, so the grey of disabled ones stays. A separate helper shows the tooltip immediately, under the box. It is called from `inputRejected` on line edits and from the trimming branch of the plain-text handler. Keeping the state on the widget means `ZachetSwitch` can store its new limit and refresh the state right away, which matters when existing text already fills the shorter limit. Using the palette rather than a stylesheet keeps the rest of the styling as it is.

The test needs to pin down several things. A phone number with spaces and dashes, "+7 927 111-22-33", must fit with no tooltip. In the two-character months box, "1" must not mark the box full. Typing "12" after it must leave "11" and show the tooltip text with the limit of 2. The colour must change and the tooltip must actually become visible. Backspace must clear both the tooltip and the colour. A 210-character paste into the note must end up at 200 characters with the matching tooltip. The test file needs `QToolTip` included.